Rectangles in desktop pixels are described by several separate types today: the shell has its own rectangle for window shapes, and geometry code has its own for virtual bounds and regions. Every boundary between them needs hand copying, such as field-by-field loops and building a size from width and height. I want one shared desktop rectangle used throughout, so these conversions disappear and cannot drift apart.

Right now show_outline takes bounds as an optional geometry::VirtualBounds. It sets the outline's size from bounds->width and bounds->height. It then walks geometry::outline_shape band by band, copying x, y, w and h into a vector of shell::PhysicalRect just to call set_shape. show_pill takes the same VirtualBounds type and passes it to place_pill. The shape type uses width and height, while the geometry rectangle uses w and h, so the copy loop is pure translation. I'll make DesktopRect, in base/, the single type. Window::set_shape, the GTK window, the X11 bounding-shape helper and the test FakeWindow all take a span of DesktopRect. outline_shape's result can then go straight into set_shape. virtual_bounds and place_pill deal in DesktopRect too.

Setting a size is the one place where the types really differ: DesktopRect holds signed w and h, and PhysicalSize is unsigned. I'll add shell::size_of, which clamps a negative extent to 0, rather than casting inline. Both the outline and the overlay opener use it. The X11 helper now skips a rect with rect.empty() rather than its width and height test. I still need to check that empty() means the same thing, non-positive in either extent. Tests should pin down three things: size_of with a negative extent gives 0, the FakeWindow shape equals outline_shape's output exactly, and the position is still taken from bounds' x and y.